The simulated camera's panel shows the bench's sample names, parameter names, help texts, choice values and error messages in the command line's English, whatever language the program is set to. Only the panel's own buttons follow the language today. Everything the panel shows should come in the loaded language, and it should switch when the language changes. The panel should also follow the flute table chosen in the reference window, not offer its own table choice. Picking a flute or a step should fill in the sizes that go with it. Operators who don't read English can't use the bench panel as it is.

At present the panel builds the sample box from each mode's name and summary, both English strings from the bench. It labels each row with the raw parameter name, plus the unit if there is one. Tooltips come from p.help, and the default is appended as a literal "default:". A combo box fills with p->choices as text and returns currentText() as the value, so the shown text and the value sent to setSample are the same thing. That is what blocks translation: once the text changes, the value changes too. Errors come back from setSample as one worded QString and go straight into ErrorLabel. SetLanguage only touches the buttons and the checkbox.

So I need to keep what is shown separate from what is sent. Each combo item gets the translated text as its display and the bench value as item data. fillFields then uses findData, and the new formValues reads currentData(). For the texts I'll keep small tables that map a bench name to its number in the QPSIMULATOR language section. Each parameter's hint sits at its label's number plus one. A name missing from a table falls back to the raw name, so a bench parameter added later still shows something. I prefer this to putting translation keys into the bench itself, because the command line keeps its own wording through its option names. Errors need their structure, not finished text. The camera now has a setSample overload that returns a bench::BenchProblem, and the panel words it itself, mapping each kind to a text number and filling in the args. NotOneOf also translates the choices it lists. Any kind I don't map falls back to a generic text. I store the last problems, and the warnings from setup().warningProblems, so SetLanguage can word them again.

SetLanguage has to redo everything that was built: the sample box items and their tooltip, each field's tooltip and row label (found through form_->labelForField), combo item texts, and the flute-table row label. Then it shows the problems again. To get back from a field to its parameter I look the name up in the mode's params and then in benchCameraParams().

The flute table now comes from sim_.fluteTable(). When it has a name, the "table" row is a read-only label instead of a choice, and the flute choices come from its flutes, with "custom" added. fluteTableChanged rebuilds the form, but only when the shown mode is CR_FLUTE. The bench marks some parameters as following others, such as height, pitch and material after flute and table, depth after groove, and height after step and heights. A driver's combo connects activated to fillFollowers. That function rebuilds the setup through buildBenchSetup, first with the form's other values and then with the drivers alone, and writes the resulting follower values into their line edits. If both fail, for example with custom sizes and empty fields, the shown values stay. An integer driver with no choices and a range of at most 20 becomes a combo of whole numbers, so step and groove get lists.

There are a few edge cases. A default value that is a choice is translated in the hint. A stored value that findData can't find leaves the box as it is. The table label pointer has to reset to null on every rebuild.

Tests should check the following. Combos send the untranslated value after a language switch. Switching language changes the labels, hints and an error already shown. Choosing a flute fills height, pitch and material from the table in force. Changing the flute table rebuilds the flute form with that table's flutes. ErrorLabel now has an object name so tests can find it.